Enumerating a group's stations copies every matching record into memory when the enumeration opens. Large address books therefore hold a copy of the whole book's records. Stations should be read one at a time, with memory staying small however many rows exist. The listing should still show the rows as they stood when it began, even if stations are written in the meantime.

Today the station enumeration fills m_stationRows, a vector of STATION_SHORT_INFO, on the first call and hands entries out by m_stationNext. That is simple and gives a stable snapshot, but the heap grows with the book: twenty thousand records are all held at once. I want to keep a prepared statement open, m_stationQuery, and step it on each next call. The problem is that SetStationInfo on m_db would then write to the same connection mid-read. So the query runs on a second connection, m_enumDb, opened by a new openEnumConnection with the same busy timeout. Its read transaction keeps the rows of the moment it started. When the rows run out, I drop the statement so the read on the file ends and writers are not kept waiting on it.

readStationRow can then use column views instead of copies, and it must leave the caller's reserved field alone. A test should pin down several things: heap growth while an enumeration is open stays under a bound near the page cache; a station added after the enumeration starts is not listed; reserved is preserved on every record; after the last row, next keeps returning kAddrErrNoMore; and reset returns S_OK.